When a directory file named by a record holds some records that fit under that record and some that do not, the fitting ones are taken and the misfits are dropped without any warning. Only a file with no fitting records gets reported. Users need to learn that records were left out in the mixed case too.

After following a named file in the builder, the current code returns early whenever `records_under(record)` has changed. In other words, it returns as soon as anything was attached, before it looks at `Layout::fits_below(file, level_of<R>())`. So `no_fitting_records` is noted only when nothing was taken. A file that mixes fitting and misfit records passes silently. Presumably `fits_below` is false exactly when some record does not fit, but I should confirm that. I would drop the early return on the count and let `fits_below` decide whether a note is due. The count then only picks the cause. A failed `add_file` still returns `ok` with no note.

I want a new `misfit_records` cause rather than reusing `no_fitting_records`. Otherwise the message "holds no records that fit" would be false when some records were taken. That means adding the enum value, a text in `Cause` saying the misfits are left out, and updating the header comments. Tests should pin down four cases. A mixed file keeps its fitting records and yields exactly one `misfit_records` entry and a warning. A file with no fitting records still yields `no_fitting_records`. A fully fitting file yields no entry. A file holding only fitting but unlisted records, such as presentation states, probably yields none either.